The test stands and tests reach straight into the flow wizard view's public members. They read controls such as LaStatus, CtlLedIM1, ComTMax, ComTMin and ComTeachMaxMin as fields, and they call UpdateView, ShowStatus and BuildPollList directly. That ties every test to the view's current member layout, so the view's controls and methods cannot be made private or reorganised without breaking the tests. The tests should find child controls by their names and drive the view through the test seam. They must keep checking the same status captions, colours, lamps and button states as they do today.

Right now the WizardStand helper in this file touches the view's internals at several points. It subscribes to view->LaStatus->observe to record each status caption and its colour. update() calls view->UpdateView() after waiting kStatusMs. teachMaxMin clicks v().ComTeachMaxMin, ComTMax and ComTMin. status, statusColour, lamp and blinking read LaStatus and CtlLedIM1 directly. Each of these needs the member to be public and to have exactly that type and name. That is the coupling I want to remove so the view can hide its controls.

I plan to look up children by name through the childLabel, childButton and childLamps helpers in view/ViewChildren.h. The refresh will go through ViewTestSeam::update instead of the public UpdateView. I considered adding a seam accessor for every control, which the existing ViewTestSeam pattern might suggest. But that would grow the seam with one function per control and still tie it to the view's layout. A name lookup keeps the seam to behaviour such as update, showStatus and pollList, and leaves control access generic. childLamps takes no name, probably because the view has a single lamp array. That should be confirmed when I look at the helper.

Some edge cases need care. A name lookup can fail where a member access could not. The helpers must not quietly hand back null, or a typo would crash the test instead of failing it clearly. This is worth checking in ViewChildren. The observer registration in the constructor must still get the very same LaStatus control that status() reads later, so that the Caption and BackColor events line up with what is recorded. The other tests that reach into the view also need the same treatment: the state-step tests, the cancel tests and the polling tests. They should move to childButton, childTextBox, childFrame and childTimer and to the seam calls. The behaviour the tests check should stay as it is. The existing assertions on the status sequences, lamp colours and trigger enablement are what pin this down, and they should pass unchanged.